The writer round-trip test fills class limits in plain ascending index order, but limits are stored with the count first, then the lowest limit, then the top limit, then the limits in between. The test data should follow that real layout so the round trip checks realistic, rising limits.

Today the `fill` helper in the round-trip test sets `l[0] = n` and then writes `l[1]` through `l[n+1]` from `codeOf(1)` to `codeOf(n+1)` in one ascending run. That is only rising if the limits sit in straight order. In the layout I am working with, slot 1 holds the lowest limit, slot 2 holds the top limit, and slots 3 onward hold the limits in between. Under that layout the current fill puts the second-lowest value where the top belongs. So `CompleteClassLimits` and the writer see data that is not really rising, and the test probably exercises an unrealistic case.

I keep the same set of values, all of them codes the recorder can hold exactly. `codeOf(1)` goes to `l[1]`. `codeOf(2)` through `codeOf(n)` go to `l[3]` through `l[n+1]`. `codeOf(n+1)` goes to `l[2]`. For n = 32 that still fills indices 1 to 33. When n is 1 the loop body does not run, and only the lowest and top limits are set. I update the comment to describe the order. The test should still show that a written-then-read setting matches for both class kinds.